The component screen lists a set product's components and the quantity that can still be added, but nothing shows which components decide that quantity. Users have to compare every row's figures to find the bottleneck. The rows whose figure sets the addable quantity should stand out on screen, ties included, and the marks should stay correct through order simulations. An incomplete listing, such as one with a component missing from the stock table, should mark no row.

Today `ComponentScreen::showListing` rewrites the rows from a `SetAvailability` and offers a cell role only for the shortage column. No row-level emphasis follows which rows decide `addableSets`. The listing already knows each row's figure. So I will have the screen record the row numbers for which the listing says `limitsAddable`, and keep its `limitingCodes`, each time a listing is shown. `rowEmphasis(row)` then returns the `limitingRow` text for those rows and an empty string for every other row. I could compute the marks in the view. Doing it in the listing keeps one rule: only a complete listing has limiting rows, ties all count, and a code counts once. The command line can reuse the same rule when it prints its limits line. Marked rows beyond the new listing's length are not rewritten by `showRows`, so I must notify those rows that they changed, or their stale emphasis stays on screen.

The screen test should check that nothing is marked before the components are listed. After listing it should find the single limiting row 2 and a code list of just P2. It should then recalculate with orders of 12 and 10 and confirm the marks stay on row 2. It should also confirm that a set whose listing is incomplete marks no row and has no codes.